The last trap name (entry 320) in the Link dialog and the last family name (entry 21) in the NPC dialog come out without text. The generated tables stop one entry short. They should cover every entry those dialogs list, so no item appears blank.

Right now trapNameCount is 320 and familyNameCount is 21. Both are probably used as the number of entries written into subtables trapNamesSubtable (11) and familyNamesSubtable (49). The Link dialog lists entries 1 to 320 and the NPC dialog lists 1 to 21, but the subtables start at entry 0. With a count equal to the highest entry, writing runs from 0 to 319 and from 0 to 20. The top entry of each dialog gets no text. This is an off-by-one. The simplest fix is to make each count the highest entry plus one, 321 and 22, and add a comment saying the subtables run from entry 0. I prefer this to renumbering the dialogs or shifting the writer to start at 1, since entry 0 stays as it is.

I still need to check that every place using these counts treats them as entry counts and not as the highest index. I also need to make sure the source name lists really have 321 and 22 items, or that the writer pads any missing ones. A test should generate the output and check that entries 320 and 21 have non-empty text in their subtables.